The new arrange window needs to accept database entries that are dropped on one of its slots. Today, rows in a database entry list cannot be dragged out at all, so the only way to put an entry at a chosen PCG slot is through menus. Users should be able to select entries in a database list and drag them onto a slot in the arrange window.

EntryListModel currently supplies only rowCount and data. It keeps the default item flags, so the view never starts a drag and there is no MIME payload for a drop target to read. The arrange window's slot lists already need a payload format for database entries. That format lives in slot_list_model.h, as kEntriesMimeType and entriesMimeData, so I reuse it and do not invent a second encoding. That way the slot list decodes an entry drop the same way no matter where the entries came from. I add Qt::ItemIsDragEnabled only for valid indexes. The model advertises the entries MIME type and offers only CopyAction for drags, because dragging must never remove entries from the database.

A selection can hand over duplicate indexes, or indexes in no particular order, so mimeData sorts the rows, drops duplicates, and skips anything at or beyond rowCount before mapping rows to rowIds_. The payload then carries kind_ with the ids in row order. The header needs the four overrides declared. Tests should check three things: dragging two rows, including a repeat, yields the two ids in order; the MIME type matches; and an invalid index is not draggable.